The chat window's tests miss several behaviours players care about. The spy list's "kick" works when its handlers are called directly, but nobody checks the real path: right-click an entry, choose the item in the menu, and have only the entry under the pointer removed. Seat 3's computer is "Klick" on its label, but a host can announce it as "Klock", so the winner banner and the tally disagree with the label. A spectator choosing "just watch" should send nothing to the host. The chat dump should match the chat after every kind of line, including chat text that contains bars.

The spy-list part of `RemovalAndSeatRequestsReachTheHost` calls `listbox_spysMouseMove` and `popup_kickhimClick` directly. That proves the removal logic, but it skips the event handling a player actually goes through: the viewport's mouse moves, the context-menu event that opens the menu, a click on the menu's item, and the pointer leaving the list. If the menu failed to open, or if the tag stayed on an entry after the pointer left, those tests would still pass. I want the test to send a real `QMouseEvent` move, a `QContextMenuEvent` and a `QEvent::Leave` to `listbox_spys()->viewport()`. It should find the menu by its object name `popup_kick`, click at `actionGeometry(popup_kickhim()).center()`, and check that the menu opens and then closes.

For this to work, the window has to expose a way to read which entry is tagged (`listTag()`), and a leave event has to reset that to -1. The kick item also seems to be disabled outside the hosting process, so the test enables it as the host would. It shows the spy window and feeds two players so that row 1 (Di, slot 7) is a real target. Row 0 is selected while the pointer rests on it, and the right-click lands on row 1, so the test can check that the entry under the pointer wins over the selected one. The cases that must send nothing are: after leaving, a right-click in the empty area near the bottom of the viewport, and the "broken" row that has no slot. A final move back to row 0 then has to produce `CMD_kickhim+1+6+`. I also cover `UnsetJustWatch1`, which must send `CMD_justwatch+2+2`. For a spectator, `JustWatch1` must send nothing, so the next frame after login has to be the chat line.

The seat-3 name is the second mismatch. A host that follows the old naming announces `CMD_winner+Klock+`, while the label, via `seatCaption(3)`, says "Klick". I plan to have the engine send "Klick", and the engine and table-process tests change to match. The client also has to translate "Klock" to "Klick" for older hosts. The edge case is a real person called "Klock": once a seat carries that name, his win must stay his. So the test checks three things. The banner reads "Klick has Won the Game!" and never mentions Klock. The tally records Klick, Klick, Klock. Klick's row counts two wins. Checking the "Klick" tick box first makes that row followed, so the counts are visible.

The chat dump is an environment-driven file, so the test sets the variable only around construction. It turns off phrase sounds so that a chatter sound appears as a line. For each kind of line it feeds the line, asserts that the chat changed, and compares the file to the whole chat text. One of the lines is "pipe a|b test|clBlue". The chat panel now takes the colour from the last bar instead of cutting at the first bar, so the dump should keep "pipe a|b test".

This needs `QContextMenuEvent`, `QMouseEvent`, `QApplication`, `QTest` and `QFile` in the includes. One thing to watch: the lambdas use EXPECT, not ASSERT, so a menu that fails to open will report a failure without aborting the test.